The trailing comments on the dark-palette colour constants in the theme header do not sit where the project's formatter would put them, and neither does layout elsewhere in the code. Running the formatter over the code now produces noisy whitespace changes. The code should match the formatter's output, with no change in behaviour, so that later formatting runs produce no churn.

In the `Thema` namespace, the colour constants carry trailing comments. Those on `DonkerVenster`, `DonkerPaneel`, `DonkerKnop` and `DonkerInvoer` are padded to one column. `DonkerLink` and `Accent`, below the two uncommented constants, are padded to that same column, which is wider than the formatter produces. The formatter aligns trailing comments only across consecutive commented lines. The two uncommented lines, `DonkerUitgeschakeld` and `DonkerTekst`, split the group, so each block gets its own narrower column. The fix is to accept the formatter's output and not hand-tune the spacing, because hand-tuned spacing would just be reverted on the next run. The colour values and comment texts stay exactly as they are.

Other files need the same pass. That covers wrapped calls such as the `max_element` lambda, compact `case` labels in `KnopNaam`, include order (`ProgInstellingen.h` before `ProgInstellingenForm.h`), and the menu and toolbar tables broken one entry per line where they no longer fit. Nothing changes at runtime, so a behaviour test adds little. The useful check is that the formatter, in check mode, reports no differences afterwards, and that the build still compiles.